The main window's screens have not been checked against laptop displays. On a 1366×768 screen at 125 % or 150 % scaling, or on a 1024×768 screen at 100 %, the window, the generation screen and the registry screens may not fit, and buttons or grids may fall outside the visible area. Some screens also use the same Alt letter twice. The side-bar captions carry leading blanks, a focused side-bar button does not look focused, and opening a screen from the side bar by keyboard does not put the cursor in its first field. Every screen should fit these sizes, have unique accelerators and work from the keyboard.

The main-window tests today check captions, the year, the side bar, the clock and opening one child at a time. The expected texts of the side-bar buttons pin down leading blanks: "   Licitação : Previsão Orç.", " Itens da Licit.", " Responsáveis da Licit." and " Portal SICOM". These blanks were probably a way to line the captions up visually. They break any comparison of a button's text with a screen's caption, and they look wrong once the layout is fixed. I want the captions trimmed, and the existing expectations, plus the comment about the portal button, updated to match.

The larger need is layout at small logical sizes. 1366×768 at 125 % and 150 % leaves about 1093×614 and 911×512, and 1024×768 at 100 % stays as it is. I could check each screen by hand, but the registry list already describes every screen through telasCadastro(), with a creation function and a modal flag. So I will loop over that list together with the generation screen. For each size I resize the main window and confirm it does not grow past the target. Then I open each non-modal screen as the MDI child and check that every visible push button and item view lies inside the MDI viewport, mapped to the window's coordinates. A helper will return the names of the controls that fall outside, so a failure says what overflowed. Editors inside a grid get skipped, because their placement belongs to the view and not to the layout. Each modal registry is created with the main window as parent, resized, shown, and checked against its own rect.

The same loop is a cheap place to check accelerators. A second helper collects the first "&" letter of every shown button, every tab text and every label that has a buddy. It skips "&&", folds the letter to lower case and reports any letter used twice, together with the texts that use it. Tab texts count, which is why the generation screen's tabs probably become "&Escolha os Arquivos" and "&Log de Erros", and that screen's own test changes to match. Hidden buttons are ignored, since they cannot be triggered.

At the 125 % size I save a screenshot of each screen through test::salvaCaptura, named after the screen's object name. That makes visual review possible without running the application. Before opening each child I queue a "Não" answer, because opening a new child may ask about unsaved changes in the current one. The modal dialogs are owned by a unique_ptr and hidden after each check.

The keyboard test walks the configuration side-bar buttons and matches each one to its registry entry by caption. That is why the trimming matters: an unmatched caption fails the test. Modal entries are skipped. For each button I assert that the caption is trimmed and that its style sheet has a ":focus" rule, so focus is visible. Then I press Space on it and expect the focus to land inside the new child, on PrimeiroCampo(tela). That means the main window has to focus the screen's first field after opening it, and each button needs a focus style.

The test also needs several includes: registries/telas.h, QAbstractButton, QMap, QTabWidget, functional and memory. The layouts of any screen that overflows at 911×512 will have to change, probably through scroll areas or splitters, and which screens need that still needs a look.